When the tool under test sends bytes that do not start any command, the card simulator throws them away and leaves no trace. The list of received frames, and anything built on it such as a per-frame log, shows only well-formed frames. So a test cannot tell whether the tool sent stray or corrupted bytes, or exactly where among its frames they came. I want the simulator's history of received traffic to include these discarded bytes, clearly marked as not being frames and in their true order. Listeners that react to incoming frames should still see real frames only.

Today `FrameRecord` holds only `atMs` and `bytes`, and `frames()` returns the frames received so far, oldest first. Bytes that begin no command are probably skipped by the parser in the implementation without being recorded. Nothing in the history shows them, so a tool bug that emits junk between commands goes unnoticed, or shows up only indirectly as a missing reply.

I'll add a `dropped` flag to `FrameRecord`, defaulting to false, and keep runs of discarded bytes in the same list as the frames. I could keep a separate list of dropped bytes, but I prefer the flag. A second list would lose the interleaving with real frames unless callers merged the two by timestamp, and one list on one clock (`atMs`, the same clock as `elapsedMs`) keeps the order exact. The default of false means existing code that builds records keeps working. I'll update the comment on `frames()` to describe the mixed content and to state that `frameReceived` fires for frames only. That signal drives reactions to real commands, including fault handling such as `Fault::Vanish`, which triggers "when the next frame arrives". Junk bytes must not set off a fault or count as a frame there. While I'm in the header, I'll also tidy the alignment of the trailing comments in `CardConfig` and `Fault`.

Edge cases: consecutive junk bytes should collapse into one run rather than one record per byte, and a run should end as soon as a byte starts a command. Junk left over when a frame finishes should become its own run. `clearFrames()` should clear dropped runs along with frames. Callers that walk `frames()` assuming every entry is a command, such as test helpers and probably the command-line tool's `--log` writer, need a look. The log in particular should probably mark dropped runs so they are not read as frames.

A test should send junk, then a valid frame, then more junk. It should check that `frames()` holds a dropped record, a frame record and another dropped record in that order, with non-decreasing `atMs`. It should also check that `frameReceived` fires exactly once, and that a run of several junk bytes ends up in a single record.